The sheet box has to take edits that come from outside it, such as a screen reader setting or replacing part of the text. Today only the box's own keys, menu commands, pastes and drops can edit, and each goes through the memory check and the refusal message. An outside edit should be held to the same rules: line breaks as a paste writes them, one undo step, and refused with the usual message when memory is short. The accessibility side also needs to know when a new text is fully wrapped, and needs UTF-16 offsets kept for every text shown.

Right now the view owns the whole edit path itself. It does the memory check in roomForEdit, refuses in refuseEdit, and handles pastes in insertPasted. Undo and redo live in undoOrRedo and textPutBack, helped by longestText and unwrappedToPutBack. Modification notices are switched by hand: the constructor turns them off apart from the box's own undo actions, and a local InsertionsHeard guard widens the mask during undo and redo. SheetDocument and TextEvents work with the same editor mask on their own. So a new caller, a screen reader's edit, has nothing clean to go through. It would have to copy the memory check, the large-paste unwrapping and the undo grouping, and set the notice mask one more time over the others.

I'll move the edit path out of the view into an EditGate, built after SheetDocument because it takes the document, styling, clipboard and wrap hooks. Its results come back as an EditOutcome that report turns into a message; guarded stays to catch failures. The notice mask gets one owner, EditorNotices, which the view holds and passes to the document and the events. Each party states what it needs, so the document's ownActions are always heard whatever else asks. Adding replaceRange next to the old helpers would have been quicker. But the view would then carry two copies of the paste rules and one more hand-set mask. keepUtf16Index just forwards to the notices, so the index stays on for every later text, not only the one shown now. The wrapping state comes from CaretWhileWrapping: its new callback emits wrappingSettledNow, and wrappingSettled lets a listener that joins late ask directly.

There are edge cases to handle. The replaced text may contain NUL, which has to go in byte for byte. Lone LF or CR must become CR LF, as in a paste. A large replacement probably needs the same unwrap-then-wrap-while-idle treatment a large paste gets. A refused edit must leave the text, its undo history and the clipboard as they were. The implementation file needs the same rework: failure_guard and sheet_look replace the old includes, the manual mask call goes, and EditorCalls loses the calls that now belong elsewhere.

Tests should check these points. A replaceRange with NUL and bare LF yields the NUL byte and CR LF breaks. One undo restores the range exactly. When memory is short, editRefused carries notEnoughMemoryForEditMessage and nothing changes. wrappingSettledNow fires once wrapping finishes, and wrappingSettled reads true afterwards. After keepUtf16Index, the UTF-16 offsets stay right across a later setSheetText.